On a laptop scaled to 150 % or 200 %, the upload history window opens larger than the screen's free area, so parts of it and its frame fall off-screen. It should keep its designed size where there is room and otherwise fit the available screen area.

Right now TfrmUploadHistory's constructor calls a fixed resize(1320, 600). At 150 % or 200 %, a laptop screen offers only about 1280 or 960 points of width, so the window plus its frame overflows. I'll take the window's screen() and its availableGeometry(), which excludes taskbars and docks. I'll clamp each dimension to the smaller of the design value and nine tenths of the free size. The margin leaves room for the title bar and borders, since frameGeometry is larger than the client size. If screen() is null, I fall back to a rect the size of the design, so the result is nine tenths of the old 1320×600. This needs the QScreen include.

I'll add a test that opens the window and checks that the screen's available geometry contains frameGeometry(), with a failure message giving the sizes. It should also run at 200 % as a separate ctest entry. This probably needs QT_SCALE_FACTOR or similar set in the test registration, which I still need to check.